A file reference whose sequence number is zero is treated as naming a record with sequence zero. NTFS uses zero to mean the reference carries no number, so such a parent reference fails to match its real folder. Files whose references are written this way can then lose their place in the tree. A zero-sequence reference should match the record it names, whatever that record's current sequence number.

Today SequenceNamed takes the top 16 bits of a reference as the sequence to compare whenever the record number falls inside the MFT. Only a number at or past N_ yields kAnySequence. When a reference has a zero in that field, NTFS means "no sequence given". We compare it literally and reject a folder whose record has been reused or simply carries a non-zero sequence. The parent mapping then treats the link as stale.

The fix I want lives in this one helper. I read the sequence once and return kAnySequence when the number is past the MFT or when the sequence is zero. Otherwise I return the sequence as before. Every caller that already honours kAnySequence gets the new meaning for free, so nothing else needs to change. I also update the kAnySequence comment so it lists this case. A test should build a file whose name's parent reference has sequence zero and check that it still lands in its folder. A test should also check that a non-zero mismatched sequence is still rejected.